The bid conversation pages (Signin.html, Signin2.html, errorMake1.html, errormake1st.html, errorMake2.html) are written into whatever directory the program was started from. That scatters private, signed-in site answers around the filesystem. They should go to one fixed, user-private place in the program's data folder, whatever the starting directory.

Right now KeepPage hands the bare page name to WriteTextFile with kPageFileMode. The name is relative, so the file lands in the process's current directory. The file mode is right, but the location depends on how the program was launched. I'll give the header a ResultPagesDir() that returns UserDataDir() plus "/pages". Tests and the CLI test can then compute the path instead of guessing it. KeepPage will create that folder on demand and chmod it to 0700, so the folder itself is private too and not just the files in it. The creation uses an error_code, so a failure never throws. That matters because a bid must go on even when an inspection copy can't be written.

The header comment has to name the new place. The tests that checked the work directory now have to check ResultPagesDir() instead. That covers the test that pre-seeds wide-open files, which must now create the folder first. One test should also assert that nothing is written to the start directory any more, for example Signin2.html no longer appearing there. UserDataDir's own behaviour probably needs a look so I can see it resolves independently of the current directory.